When the port a sequence runs on is about to be closed, there is no way to stop a run immediately. The exposure in progress should end at once, the lines should be released, and the run should end as aborted rather than failed. Without this, the port can close underneath a run that still looks active.

Today `Fail` is the only path that ends a run on the spot. It clears `waiting_`, sets `abort_`, releases the lines through `ReleaseNow` (logging the exposure end), signals idle, and calls `EndRun` with `RunEnd::FAILED`. It never cancels a pending timer call, so if the run was waiting, the clock could probably still fire into a run that has already ended. Closing a port needs the same immediate teardown but reported as `RunEnd::ABORTED`. `Abort` and `Close` exist too, but they probably wind down through the normal checkpoint path rather than at once.

I'm moving `Fail`'s body into a shared `EndAtOnce(end, why)`. It cancels the clock call when `waiting_` is set, before clearing that flag. `Fail` becomes a thin wrapper over it. The new public `EndNow` does nothing unless `Busy()` and passes an empty reason. Tests should cover three things. First, `EndNow` on an idle runner is a no-op. Second, `EndNow` during a wait cancels the timer and the run ends `ABORTED` with the exposure logged. Third, `Fail` still ends `FAILED` and now also cancels a pending wait.